The help window still refers to the platform interface in its old `Platform` namespace. Elsewhere that interface now lives under `Core`, next to the other shared services. The header and constructor should use the new namespace so the shell builds consistently and the names agree across windows.

The help window header forward-declares `class Platform` inside `namespace Platform`. It takes a `Platform::Platform&` in its constructor and keeps one as `m_platform`, which it uses to open the readme and version documents. The platform abstraction is moving into `Core`, along with the settings store, clock, random source, services and data-path helpers. Once that happens, this forward declaration names a type that no longer exists, and the constructor signature won't match the type callers such as the desktop app hold.

I'll change the forward declaration, the constructor parameter and the member to `Core::Platform`. Keeping a namespace alias for the old name would hide the migration and leave mixed spellings around, so I'm not doing that. The matching .cpp needs the same signature change, and its `Engine::absoluteDataPath`/`relativeDataPath` calls and `Engine::Rgb` constants move to `Core` too. Behaviour doesn't change, so the test that matters is that the project builds, the help items still open their documents, and any test constructing `HelpWindow` with a fake platform builds against `Core::Platform`.